The main window only has the View and Function menus, which offer the original commands and nothing else. The capabilities added since then (diagnosis, real-port handling, buffer operations and production programming) cannot be reached from the window. They need a menu of their own after Function, so an operator can run them the same way the existing ROM commands run.

Today CMainFrame::CreateMenus builds View and Function. It then turns off icons in menus for every action in m_actions. The window test checks exactly two top-level menus. I want a third menu, "Tools", placed after Function. I don't want one big block of menu code in the frame. Each capability will get its own file with an entry function: AddDiagnosisTools, AddRealPortTools, AddBufferTools and AddProductionTools. Each takes the frame and m_app and adds its own items. The frame gives them two hooks. AddCommand wraps MakeAction, so one action exists per id no matter where it is shown, and connects the handler to triggered. RunSessionCommand lets a Session operation go through RunRomCommand just like the built-in commands. That means the window can't be closed during the command and the port's health is checked afterwards. The lambda returns true because these actions don't report a result. The header needs <functional> and a forward declaration of vexo::Session.

The menu additions have to happen before the loop that hides menu icons, so the new actions are covered by it, assuming MakeAction puts them in m_actions. That is probably true but still needs a look. The menu gets the object name "ToolsMenu" so tests can find it. The window test should now expect three menus, with the third titled "Tools", while View and Function keep their current items.